The typed-data tests cover element types, f16 rounding, printing, push tokens, initialisers and expectations, but nothing checks how a run config is read. Each keyword's line, its refusal messages, and the sweep machinery (axes, braced expressions, `-a` overrides, expansion into points) are only exercised by running the program against a device. A wording change or an off-by-one in a number's range can slip through unnoticed. I want device-free unit tests that fix, for each keyword, the exact error text a bad line gives and the values a good line records. The same is wanted for how sweeps expand and refuse.

Config reading now goes through a keyword table. Each keyword has its own reader that either records into a Config or returns an error: a bare "bad line: ..." or a reader's reason followed by the line. Sweeps sit on top of this. read_sweep takes the text, override_axis applies each `-a` argument, and expand produces Points, each carrying its Config, its axis values and a refusal string. I want these tested without a device, so I add the config headers to this test file and update the opening comment so it says the file now also covers the run config's lines and sweeps.

The main helper, sweep_error, runs the same order the program uses: read, then overrides while still ok, then expand. It returns the first error's message or "". Optionally it also hands back the points. Comparing whole message strings is deliberate. The messages are what users see, and matching substrings would let a lost or garbled line echo go unnoticed. For the refusal cases without axes, I also run each text through plain parse() and expect the identical message. That pins the claim that a config without axes reads the same either way.

The refusal cases should probe each boundary. Numbers go one past their field: 2^64 for buffer sizes and work counts, 2^32 for stage subgroup size and spec, nine hex digits for a dispatch count and a bare push word. Other cases cover too few words, and a word that is not a keyword: before any stage it reads as "'foo' before any stage", and after one as "unknown keyword foo". A control byte in the keyword must come out escaped as `\x01`. A comment cuts the line, so "buffer a # 16 zero" is refused with the line as kept, trailing space included. Other cases check reader reasons that prefix the line: a u8 fill of 256, an unknown dump type, push refusing u8, define on a SPIR-V stage. Expectations are checked against buffers only after all lines are read, so an unknown buffer there is its own case.

The accepting side needs one config that touches every keyword, with the recorded values checked. A buffer is raised to at least 16 bytes. A spec word with a hex letter reads as hex, and 0x10 keeps its prefix. Bare push words are hex, and u64 gives the low word first. Defines, binds, the dump type and the work counts come next. For the dispatch, I fold x, y and z into one number so a swapped order shows.

value_field decides which word of a line a sweep may compute and what field the value must fit. I tabulate rows over the keywords, including word positions past the last allowed one and names that must stay literal. I check is_work_keyword against near misses such as "byte" and the empty string.

Sweeps need several checks. Points should take their values through braced expressions in sizes and defines and through $N in push. `-a` should replace an axis's values. A value past its field should refuse only its own point, with a message naming the axis value. Syntax refusals to cover are an undeclared or later-declared axis, a duplicate axis, a reserved name, a non-integer value, an unbraced expression and an unclosed brace. A line of a point must also be refused as the same line without axes would be. The million-point limit gets a test with 1001 by 1000 values. Override errors are malformed lists, an unknown axis listing the config's axes, and "none" when there are none.